The code base's C++ formatting is inconsistent with the style we want to settle on. Short single-statement `if` and `for` bodies sit on their own line. Access specifiers in classes are flush with the class keyword. Statements that would fit within a wider line limit are wrapped early. The result is longer, noisier files and formatting churn in reviews. Reformat the sources so simple guarded statements stay on one line, access specifiers are indented by one space, and wrapping follows a wider column limit. Behaviour must not change in any way.

In this input manager the destructor, `Acquire` and `Poll` all split trivial guards across two lines. Examples are clearing `gInputManager` when it equals `this`, returning early when `devices_` is null, zeroing `keys_` or resetting `joystick_` when a read is not `kOk`, reacquiring a device when a read reports `kLost`, and calling `pad_->Update()`. None of this is wrong, but it differs from the style the rest of the project is moving to. Under the new clang-format settings short `if`/`for` bodies without braces join the condition line. Access specifiers also get a one-space indent, and the column limit is wider, so some wrapped calls fit on one line.

I want this done as a pure formatting pass, driven by the formatter across the tree rather than hand edits. That way the DirectInput and headless device code, the scenes, the app loop, the engine helpers and the tests all come out consistent at once. A purely local tidy-up of this one file would leave the rest drifting. The formatter can also break long lines differently, such as splitting the nested `SetCooperativeLevel` call inside `SUCCEEDED`. That is acceptable as long as it is tokens only.

The main risk is an accidental semantic change. Braceless bodies are where that could hide, as in the `for` over the device list in `Acquire`, whose body is a single `if`. So I check that each condition still guards exactly the same statement. No new test is needed. The existing suite, including the game scenes test driving the headless engine, should pass unchanged, since the code does the same thing.